When writing the recovery copy fails, the app shows a modal message box. That box can appear in the middle of a search and block the user from pressing Cancel. Mistyped or out-of-range numbers in the temperature and satellite fields also need a visible reason. I want these messages shown in a way that does not block the window.

At present RecoveryCopy::TellWriteFailed calls platform.ShowMessage, which opens a modal box. The recovery write runs from a timer, so it can fire during a search, and the box then sits between the user and Cancel. The number edits in PlanViews are also about to refuse out-of-range input, and they need somewhere to say why the text went back. I'm adding QtPlatform::ShowNotice, which puts up a QLabel over the foot of the owner window. The window's controls sit at fixed bounds, so I can't slot the label into a layout. Instead I overlay it at the bottom with setGeometry and raise it.

The label is created lazily on the first notice and found again with findChild by object name, direct children only, so repeated notices reuse one label. If owner_ has gone, the call returns quietly. The tooltip carries the full text in case the label cuts it short. Geometry is taken from the window size at the time of each call, so a resize while a notice is showing is not followed until the next notice. A test should cover several things: two notices leave one label; the label spans the full width at the bottom; and a null owner does nothing.